When the program is ended from outside, it does not close the way it does when the user clicks the close box. Examples are a kill, Ctrl+C in the terminal, or the desktop session logging out. A pending edit in the contact list can be lost, and the window layouts are not written. If a modal dialog is open, or the signal arrives during start-up, nothing closes cleanly. A termination signal should close the program as its close box does: save what is pending, commit, store the layouts, and exit normally. It should also never stop to ask a question that nobody is there to answer.

Today runKorvane builds the splash and the KorvaneApp, shows the main window and runs QApplication::exec. Nothing listens for SIGTERM, SIGINT or the end of the session, so a signal either kills the process with the default action or falls to whatever the Firebird client library installed. Either way TFormMain::closeEvent never runs. Its close path is where CloseProcedure disconnects and the grid and form layouts are saved, so none of that happens. On top of that, closeEvent currently never refuses and never saves a pending dataset change first. I am also making it save pending changes and offer to go back on failure. For a signal-driven close I need a flag, unattendedClose, so that a failed save is discarded instead of raising a confirm box.

The awkward part is the client library. It installs its own SIGINT/SIGTERM handlers at its first attach, which would silently replace mine. The fb layer therefore gets an attach observer that runs after every attach attempt, database or service, successful or not. In runKorvane I reinstall the termination handlers from that observer. I clear the observer on every exit path so it never outlives the captured TerminationSignals object. Reinstalling after each attach is simpler and more robust than trying to chain to the library's handler or to predict when the first attach happens.

When the signal arrives, I cannot just call main.close(). A modal dialog may be running its own nested event loop, and closing the main window from inside it would leave things half-torn. So I close modal widgets first, up to 50 of them. If close() leaves a widget visible, a QDialog is rejected and anything else is hidden. Then a zero-delay single shot runs back in the outer loop. If another modal has appeared meanwhile, it repeats the whole step. Otherwise it closes the main window and exits with 0 if the window closed or is no longer visible. The edge case is a close that is refused even with unattendedClose set; in that case I leave the program running rather than dropping data.

During start-up there is no main window yet, but the login dialog or error boxes may be up. I record endedWhileStarting, close the modals, and start a 100 ms timer that keeps closing any box start-up shows next. Once construction returns, I stop the timer. If the flag is set, I reset the app and return 0 without ever showing the main window, since nothing was changed. A DbError during construction still returns 1.

Tests should pin down several behaviours. A received signal with a pending change in IBPhones saves it and exits 0. With a modal dialog open, the dialog is dismissed and the main window still closes through closeEvent. A save that fails under unattendedClose is discarded with no confirm box. A signal during start-up exits 0 without showing the main window. I also want to check that a handler installed before an attach is back in force after the attach.